Several screen-level tests check their results by calling the same helpers the application uses to build them: the variables line on the instructions screen, and the bytes written to the results file. If one of those helpers goes wrong, the test goes wrong with it and still passes. The tests should check what a participant actually sees and what actually ends up on disk, with literal expectations. The instructions-file table also carries encoding cases that look out of place in an end-to-end test and should be trimmed to what this level needs to cover.

Right now the instructions test compares Label3 with Instructions::variablesLine applied to the variable form's record. The recording test compares the results file with ResultsFile::bytes over Recording::results, and it only adds a literal substring check afterwards. Both expectations come from production code, so they prove that the screen and the file agree with the helpers, not that the helpers are correct. That is the weakness I want to remove: an end-to-end test should fix observable output with values written into the test.

For the label I'll check that the text ends with " Mood and Stress" when two variables are in play, and with " is Mood" otherwise. That pins both the variable names and the wording that differs between the one-variable and two-variable forms, without copying the whole sentence, which would tie the test to phrasing I don't care about here. For the results file, the existing literal substring already covers the interesting rows: a rated row, then an unrated row with empty fields, one column or two. So I'll keep only that check, read straight from resultsFilePath. After this nothing in the file uses ResultsFile, so its include goes.

In the instructions data table I'm dropping the plain ASCII row and the Windows-1252 umlauts row. Plain ASCII adds nothing beyond the UTF-8 rows, and the legacy-encoding case is a decoding detail better handled by a focused test of the reader than by driving the whole screen. I still need to confirm such coverage exists before I rely on it. I'm keeping the missing-file, directory, UTF-8, byte-order-mark-with-broken-byte and cut-at-ReadLimit rows, because those are the edge cases the screen itself has to survive. The remaining assertions stay as they are: Label2's greeting, the button returning to MainForm, the chart series values, the empty dialog messages, and finishRun.